When a set command is sent, the sequence treats any byte after the echo as a whole acknowledgment. A converter that sends its value, stores it, and only then says " OK" gets cut off, and the next command is written over its reply. A set's answer should close early only on a real verdict. Any other answer should still count as acknowledgment once the time-out runs out.

Today Sequence::Whole returns true for a set command (a step with no fields) as soon as AfterEcho leaves anything non-empty. A converter that answers "ADR:0" and, a few hundred milliseconds later, "01 OK" therefore has its step closed on the first fragment. The line then goes quiet long enough for the next command, and the late " OK" collides with it. Waiting for the line to be quiet cannot help here, because the converter's pause is longer than that. I keep "any answer acknowledges" as the rule for the verdict, which the comments and Judge already follow. Only the early close changes: a set is whole only when the answer holds "OK" (a new Acceptance helper beside Refusal) or "ERR". Anything else waits for the time-out and is still judged answered. So "ACK" ends at 3000 as Answered, and silence stays Unanswered.

The Step and header comments need the same wording. Tests should cover the fragmented acknowledgment arriving 250 ms apart, the early or time-out end for each form, and, through the emulator's wire log, that nothing overlaps on the line.